When a receiver's position is unknown, auto-picking searches from the record's first sample. A trigger burst at the start of the record then gets picked as the first break, and that can happen on every unplaced trace. Without geometry, the picker should not treat a rise in the record's opening window as an arrival. A receiver that sits at the source should still be searched from the start.

Today earliestSample starts at the sample matching the source's instant, which is ceil of the negative delay over dt. It raises that start only when both receiver and shot x are finite and set, using distance over kFastestVelocity. With the receiver unset, the start stays at 0. The onset detector then has no past to compare the first samples against, so the test's alternating ±3 burst near sample 4 gets picked. Nothing tells it apart from a real arrival.

My plan is to track whether the geometry placed the trace. When it did not, I add a detector window, ceil of picking::kWindowSeconds / dt, to the source-instant start clamped at zero. That means including picking_trace.h. A negative-delay record still gets its offset. A placed receiver at x equal to the shot stays at 0, since the distance bound is zero. In the test, the unset case should give 20 samples (5 ms at 0.25 ms) and still pick near 400. A receiver at x = 0 should give 0. I also rewrite the test's comment to match.